Every country holiday test file repeats the same boilerplate: local aliases for the three holiday kinds, and a shipped set built by hand in each test before any checking happens. The Danish tests have three cases where two would do. Adding a country should cost only the data tables, with the native set checked against current law and history and the English set kept as its own case.

Right now the Danish tests include "support/holidaycheck.h" and define kNational, kReligious and kOther from ekPublicHoliday, ekReligiousHoliday and ekOtherDate. They also build a TShippedSet from a QStringLiteral file name in each of three tests: PublicHolidaysOf2026, History and EnglishSet. Russia, Norway, Mexico, Austria, Slovakia, Belgium and Switzerland have the same setup with only the names changed. The cause is that the helper header asks every caller to do that setup. The header should instead offer the kind aliases and accept a set's file name directly. It also moves to "holidays/holidaycheck.h". Once that is done, each test passes "Denmark.cdt" or "Denmark (English).cdt" straight to ExpectPublicHolidaysOfYear and ExpectRows. The aliases disappear from this file, and the tables still use kNational and friends, so the shared header probably has to define them.

I'm folding the 2026 check and the history rows into FollowTheLawOfEachYear because both check the same native file against the law. EnglishSetFollowsTheSameYears stays separate so that a broken translation fails on its own. I still need to confirm that the header's string overloads load the set once and report the file name on failure. I also need to check the build for the moved include path and make sure no other test uses the old header.